Typing Japanese through the input method into the spreadsheet grid misbehaves. On a combo cell that takes text (such as a description), the first romaji letter lands raw in the cell, the rest of the composition is cut short, and the dropdown list can pop open over the text. The candidate window is not reliably placed at the cell. Amount cells still let the input method claim keystrokes in kana mode, so digits do not arrive as typed. Input-method text should land whole in the cell with the candidate window at the cell. Amount cells should refuse the input method. A combo's list should open only when the user asks for it: the arrow, F4 or Alt+Down.

Today the delegate builds plain QLineEdit and QComboBox editors and turns the input method on or off by setting Qt::WA_InputMethodEnabled and the hints through a static setInputMethod helper. That is not enough. The platform input method asks the focused widget the Qt::ImEnabled query, and QLineEdit and QComboBox answer it from their read-only state alone. So an amount cell, with the attribute off, still tells the input method that it takes text, and in kana mode the digits get swallowed into a composition. The other files make the same point for ImNumber, ImDate and ImText, which now override inputMethodQuery. I want the grid's editors to match them: a CellLineEdit and a CellComboBox that hold the column's setting and answer ImEnabled from it. The combo also has to forward the other queries to its inner line edit, shifting the cursor, anchor and clip rectangles by line->pos(). The text box answers in its own coordinates, but the input method places its window from the combo's.

The raw first letter comes from the focus handoff. SpreadView::inputMethodEvent opens the editor on the first preedit. When focus leaves a widget that accepts input-method input, Qt commits the running composition, and at that moment the view is such a widget. My plan is to clear WA_InputMethodEnabled on the view just while the editor opens and restore it right after. Then the composition is not committed, and it carries on in the editor. After forwarding the event, I call QInputMethod::update(Qt::ImQueryAll) so the input method re-reads the new focus widget. I prefer this to replaying the lost letter, because replaying would still split the composition.

The list popping up has a second cause. The current code calls QAbstractItemView::edit directly and skips the view's own edit override. That override probably records lastTrigger, so the delegate probably never sees AnyKeyPressed and shows the popup. I will call the override instead. I will also stop keying the popup on "anything but typing". A listRequested flag, set by a new openList(), marks an explicit request. It comes from the arrow click in mouseReleaseEvent, from F4 and from Alt+Down in keyPressEvent, and only for a combo cell that is not locked. A list-only combo still opens its list when its edit starts other than by typing, since it has nothing else to offer. An editable combo opens as a text box, so a double-click no longer covers it with the list.

The candidate window needs a place even before any editor exists. The view answers ImCursorRectangle and ImAnchorRectangle with the open editor's rectangle mapped into the view. With no editor open, it answers with the active cell's visual rect, mapped from the viewport. Finding the open editor is the same viewport-children search that commitEditor does now. I will move it into an openEditor() helper and have commitEditor use that. I will drop the indexWidget attempt, since these editors are not index widgets anyway.

Edge cases: a combo that is not editable must report ImEnabled false whatever the column says, so its flag is editable && inputMethod. A disabled combo must report false too, hence the isEnabled() check. The line edit's answer also still honours its own read-only state. The setInputMethod helper goes away once the constructors set the attribute and hints themselves. Amount cells now build CellLineEdit with the input method off, whatever the column setting is.

Tests should pin down that ImEnabled, as the input method sees it, follows the column. That includes while an amount cell is being edited, where "15" then "00" must land as 1500. A preedit on a description combo cell should open the combo with its list hidden and keep composing there, commit 現金 whole, and keep the cursor rectangle inside the cell throughout. A data-driven test should check that the list opens on the arrow, F4 and Alt+Down, and otherwise stays closed for an editable combo cell.